GLEW initialisation refuses any context older than GL 4.3 when GLEW reports no GLX display, which is the EGL/Wayland case. The multisampling probe's default context needs less than that, so it fails there. Callers should be able to state the version they actually need.

Today `initialiseGlew` accepts `GLEW_ERROR_NO_GLX_DISPLAY` only when `GLEW_VERSION_4_3` is set, so the minimum is fixed at 4.3 for every caller. The multisampling probe creates a plain default context, and on EGL that check can reject it even though the probe needs less. I also probably shouldn't rely on GLEW's version flags after `glewInit` has returned an error, since they may not be filled in on that path. Querying `GL_MAJOR_VERSION` and `GL_MINOR_VERSION` from the live context avoids that.

I'll take `minimumMajor` and `minimumMinor` as parameters and compare them against the queried version, accepting when the major version is higher or the major matches and the minor is at least the minimum. The header declaration gets defaults of 4 and 3, so existing callers keep the current requirement and only the probe needs to pass lower values. Any other error from `glewInit` still returns false. Tests should cover the boundary cases: 4.3 passes the default, 4.2 fails, and 5.0 passes a 4.3 minimum even though its minor is lower. On a context that reports a version below 3.0 these queries may not be supported, so both values stay 0 and the call fails.